The all-elements counter account-opening dialog spells every field out by hand in several places. It makes each widget with its control id and typing limit, writes each label text into the layout, binds each plain edit and date to its column, and lists all seventeen controls again for the entry order. When a field changes in the rules table, several of these spots must be edited to match, and they can drift apart. The form should come from the field table itself, with the same labels, ids, limits, bindings and tab order as today, and each field stated once.

Today the constructor has local lambdas, `edit` and `amountEdit`, that create a `CMyEdit` or `CAmountEdit` with `WithId(..., Entry(field).control)` and apply `qf::LimitTyping`. The amount lambda also sets an input mode per field: `Digits11Mode` for the mobile, `IdNumberMode`, `AmountMode` and `DigitsMode` for the postcode. `LayOutCounterForm` then takes triples of label id, literal label text and widget. `DescribeForm` binds the plain edits and the two dates with `Shown(...)` and `.Date(...)`, and `EntryControls` repeats all seventeen pointers by hand. One field's facts sit in the rules table, the constructor, the layout call, `DescribeForm` and `EntryControls`.

The rules table now carries each field's label and entry kind. So I build a `qf::FormBuilder` from `m_rules->Table().fields`, `Fields()` and `m_groupForm`, and hold it in `m_form`. `Control<T>(field)` makes a widget with its id and limit and binds it as shown text. `Make<T>(field)` only makes it, for the fields that `DescribeForm` binds itself. `LayOutCounterForm` then takes the builder and pairs of label id and field, so the label texts come from the table. `EntryControls` returns `m_form->Controls()`.

I don't want a builder that binds everything, because several fields need bindings of their own. The combos keep their `Custom` bindings in `DescribeForm`, for sorted lists, codes shown as they are, and the region cascade. So they go through `Make`, and the `combo` lambda keeps filling them with `FillSortedComboBox`. The amount also goes through `Make`, since its clear action sets "0.00" and is not a plain clear; its `Shown` call stays in `DescribeForm` with that action. Binding these through `Control` as well would bind them twice, and whichever binding ran last would win.

The dates now come from `Control<CDateField>`, and the `date` lambda still sets today's date. The old `DescribeForm` note said a new record takes the day its picker shows. I need to check that the builder's date binding does the same and does not clear the picker to an empty or minimum date. The mobile and postcode no longer set an input mode here, so the builder probably derives the mode from the column, and I have to confirm it still gives 11 digits and plain digits. The identity number keeps `IdNumberMode` set explicitly after `Control`, and the amount keeps `AmountMode`, in case the builder picks something else.

`EntryControls` used to fix the tab order by hand. The builder's order is probably creation order. I create the widgets in exactly the old list's order, from name through authority, so the order should not change, but this needs a check. The header has to declare the `m_form` unique pointer and include or forward-declare the builder. The four-element dialog makes the same move and adds an out-of-line defaulted destructor. This class probably needs one too if the builder type is incomplete in the header. The rules side has to supply every label text that used to be a literal here, colons included, or the layout will change.

A test should check each label's text against the old literals, each control's object id, and that `EntryControls` lists the seventeen widgets in the old order. It should also check that the name, address and authority keep their typing limits, that the mobile takes at most 11 digits and the postcode only digits, and that a new record clears the amount to "0.00" and leaves both dates on today. Finally, editing a row should show and save every field exactly as before, with no field bound twice.